The rule for which catalog numbers a pair belongs to is written out twice: once when the pairs-by-player index is built and again in TEvaluation::CalculateRound. Each copy says that First counts, and Second counts only when it is a different number. The two copies can drift apart, and then the round results would stop matching per-player calculation bit for bit. Keep one definition, with results unchanged.

Today PairsByPlayer adds each pair under First's CatalogNumber if First is set. It adds it under Second's number if Second is set and is not the same number as First. CalculateRound repeats this through its local add lambda and a computed first. It only does that for Filled pairs, and it walks TRecords<TPair>(FPairs) in collection order, so each record sees its pairs in the same order as CalculatePlayer2. Both copies already agree on the corner cases: a missing First, a missing Second, and a pair whose two players share one number, which must be counted once, not twice.

I'll move that rule into a shared ForEachPlayerNumber(pair, callback) and call it from both places. The Filled check stays where it is in CalculateRound. The helper is about identity only, not about whether a pair is complete. The iteration order and the call order of First before Second must stay exactly the same, or the floating-point sums shift. I still need to look for other places that repeat the rule. A test should cover a pair with both players on one catalog number, a pair with only a First, and a pair with only a Second. It should also check that CalculateRound matches CalculatePlayer2 exactly.